Saving an item as a template, and listing saved templates in a list view, do not work through the editor library yet. CalyraEditor_SaveItemAsTemplate still answers its failure value even when it has something to work on, and a host cannot list saved templates. Both should work the way a device host expects.

Today EditorLibrary::Load resolves the exports a host uses, such as CalyraEditor_AddItemToProject2, CalyraEditor_EditProject and CalyraEditor_AddJournalEntryCustom, into EditorExports. Neither CalyraEditor_SaveItemAsTemplate nor CalyraEditor_FillListViewWithTemplates has a slot there. SaveItemAsTemplate was treated as pending: a test checks that it returns 0 for a null item. Now that it gets a real implementation, and templates can be listed, I resolve both through the same Resolve calls and add matching decltype members to EditorExports. I use Resolve instead of looking the symbols up lazily. That way a library missing either export fails Load with the path appended, just like the others.

The fill side probably walks the template records. It likely relies on the database's new SeekPrevious and ReadRecordInto, which reads into a caller's buffer, but that code still needs a look. In the tests, SaveItemAsTemplate leaves the "pending" group, which I rename. The remaining checks stay there, and the exports-present list should cover both names.